Under Wine, a socket wait can miss bytes that reached a connection before it was accepted. The wait sleeps until its deadline even though data is already there. The listener test for spooling still-queued frames has to be skipped on Wine for this reason. The socket wait should notice such data promptly on Wine as it does natively, so that the test can run everywhere.

Right now `wait_for` makes a single `WSAPoll` call with a timeout of `poll_ms_until(deadline)`. If that call returns zero, the wait reports `Ready::TimedOut`. Under Wine, a poll on a freshly accepted socket that already had bytes queued sometimes never wakes, so one long poll wastes the whole deadline. Polling the socket again seems to find the data. So I want to break the wait into short slices and re-poll until either something is ready or the deadline passes. I'll cap each slice with `std::min` against a small constant of 50 ms, which needs `<algorithm>`.

Inside the loop, a positive result still means ready and a negative one still fails with `last_reason()`. A zero result now leads to a check of `Clock::now()` against the deadline instead of returning at once, and it returns TimedOut only once the deadline has been reached. When the deadline is already past, `poll_ms_until` probably yields zero, so the loop makes one quick poll and then exits. A natively behaving poll loses nothing; it just wakes a little more often. I could special-case Wine, but slicing is simpler and harmless everywhere. With this in place, the Wine skip in `ReleaseSpoolsFramesStillQueued` can go, and that test then checks that frames queued before accept are picked up.